Each module writes its own copy of the tracer-statistics flush loop and its own "release once" guard. The copies have drifted: some set the released flag only inside the FlowControl branch. The end-of-run release should run exactly once everywhere, even after a failed release, so no final rows are written twice.

In siltingupclass, FlushStatistics ends with the loop over TracerRecords that flushes each Statistics buffer. The same loop appears in the interception, snow, irrigation and unsaturated-zone modules, and abflussmodellklasse keeps a private FlushTracerStatistics. I am moving that loop into teilmodellklasse so every module calls the one FlushTracerStatistics. ReleaseMemory here only marks the object released when FlowControl > 0. With FlowControl == 0 the flag stays false, so every call falls through to teilmodellklasse::ReleaseMemory again. The guard also sits after the work, so a release that throws half way can run again.

Instead of fixing each override's flag by hand, I am putting the guard in modelobject as ReleaseOnce. It sets released_ before running the module's own lambda and then the base release. FlowControl == 0 becomes an early return inside the lambda, so the base release still runs. Dropping the direct call to teilmodellklasse::ReleaseMemory needs a check that it does nothing beyond the base release. Tests should show that a second ReleaseMemory call leaves the statistics' final rows and the "deleting module" log line written once, and that FlowControl == 0 still releases the base.